With a WinKey keyer, the F1 repeat pause is measured from the moment the CQ text is handed to the keyer, not from when the keyer finishes sending it. The keyer sends slowly from its own buffer, so the operator's listening time is eaten by the sending time, and the next CQ can arrive before the last one has ended. The pause should start only after the keyer has keyed its last character. Also, pressing Esc in the CW window while the keyer is busy should clear what it still holds and leave the window open.

Today `CwSender::winKeyPath` hands `CWSendBuffer` to the WinKey driver and, if `CWRepeatArmed` is 1, starts the repeat timer right away. The keyer takes the whole message at once and keys it at its own speed, so the repeat countdown runs while the keyer is still sending. Take a CQ that needs about 360 ms and a pause of 300 ms: the timer fires before the first CQ is finished, the next "CQ" is queued behind it, and there is no gap at all. The printer and port paths key the text themselves, so the trouble is specific to WinKey.

The fix is to start the repeat only once the keyer reports that it is done. I could guess the sending time from the WPM and the message length, but that breaks with prosigns, speed changes and the keyer's own timing. The driver already knows whether the keyer is busy, so I'll ask it through a `keyerSending()` query. `winKeyPath` will call a new hook that starts the repeat once the keyer is done. In `CWFrm` that hook becomes a short `PreciseTimer` that polls every 10 ms and starts `tmrRepeat` when the keyer goes idle. I'm also making `tmrRepeat` precise, because a coarse timer can end the pause up to a twentieth early. While the poll is waiting, `CWRepeatArmed` must still be checked, so that a key pressed during the send cancels the repeat. I also need to confirm that the poll stops whenever the repeat is disarmed.

For Esc, I want a single stop routine. It clears `CWRepeatArmed`, and if WinKey is the keying option, is open and is still sending, it calls `wk_clearbuf`. It then empties `CWSendBuffer`. The CW window's Esc handling should call it instead of doing whatever it does now, which probably includes closing the window, and I need to check that. The fake driver in the sender tests needs trivial `keyerSending` and `wk_clearbuf` overrides. The sender fixture gets the new hook, and its trace expectation changes to "repeat when the keyer is done".

To measure the pause, the WinKey emulator will record a timestamp when each character arrives (`arrivedAt`) and when it is taken from the buffer as keyed (`keyedAt`). The main-window test installs CW keying, selects the WinKey option, and sets F1 to "CQ" with a 0.3 s loop and a 300 ms `tmrRepeat`. It sets the emulator's unit scale so that one CQ takes about 360 ms. It then presses F1, waits for at least six keyed characters, and presses A to disarm the repeat. For each of the next two CQs, the time from the keyer's last character of one CQ to the arrival of the next CQ's first character must be at least 300 ms.

A second test slows the emulator's unit scale right down and starts the ninth CW message from `Command4`. Once text is buffered, it presses Esc in the CW window. It expects the window to stay visible, exactly one buffer clear, an empty emulator buffer and an empty `CWSendBuffer`. Printer-path tests cover the same behaviour without a keyer.